The MP4 reader rejects a box whose size field is 0 as corrupt input. Per the format, such a box runs to the end of its container or of the file. A streamed file ending in a size-0 mdat, as some writers produce, should therefore read correctly once the sender closes. Today it fails with "bad input".

Right now read_box treats size 0 like any other size below the header length, so it logs and raises MP4_ERR_BAD_INPUT. For a nested box or a file, outer_end already gives the end. The hard case is a top-level box read from attached buffers. There the end is only known once the sender has closed. So the reader needs a way to be told that the buffer now attached is the last one. I'm adding mp4_buf_last, backed by a buf_last field. mp4_buf_put resets the field, and so does mp4_buf_drain, so a flag from one buffer can't carry over to the next. Until the flag is set, read_box seeks back to the box start and returns nothing, the same way it waits for more data. Once the flag is set, the box ends at buf_attach_pos + buf_size. If no end is known (UINT64_MAX), or the end falls before the header, the box is still bad input.

consume_mp4 has to call the new function when lastpacket is set, and the header needs its declaration. The existing test that loops over sizes 0 through 7 changes. It now starts at 1, and the box carries a 64-bit size of 7 for the size-1 case. A new test should check three things. With the data attached but not yet marked last, the reader yields nothing and drains only the preceding free box. After the remaining data is attached and marked last, the mdat payload comes out whole. No error is set.